The school holiday view does not work well with screen readers or dark themes. Its country and year drop-downs and the holiday table have no spoken names, so assistive tools announce them only as generic controls. The gray attribution line under the table is drawn in a fixed gray. Under a dark palette that gray can be too faint to read against the window background. The controls should be named in German, like the rest of the UI, and the attribution should stay legible on light and dark palettes.

Today FerienView builds countryBox_, yearBox_ and table_ with only object names, which are meant for tests and styling and are not exposed as accessible names. I will give each a short German accessible name ("Land", "Jahr", "Schulferien"), matching what the other views get in the same pass: "Kategorie" on the category box, "Suchbegriff" on the search field, "Termine" on the year grid. I am leaving the object names as they are, because tests and stylesheets probably key on them.

The attribution label sets WindowText to look::kGray unconditionally. On a dark Window colour that fixed gray may not have enough contrast. The password dialog and LiveReload now run their fixed colours through look::Ink, which takes the palette, the wanted colour and the background it sits on. I will do the same here and pass the label's own Window colour as the background, instead of writing a dark-mode branch in this view. That keeps the decision in one helper. Presumably a light palette still gets kGray unchanged, but I should confirm look::Ink's behaviour for light palettes. A test should check that the three widgets report the expected accessibleName. It should also check that under a dark palette the attribution's WindowText differs from kGray and is readable on Window, and that under the default light palette it is unchanged, if Ink keeps it.